The hub containment test proves that a jump while walking into each wall and corner lands inside the square and never rises above the walls. It covers 144, 60 and 4 frames a second, at the stock player mass and at the heaviest mass playerSettings.ini allows. It never varies walking speed, so it only ever runs at the stock speed. Yet playerSettings.ini lets a player raise the speed well past stock, and a faster walk into a wall is the likeliest way to tunnel through it or ride over the lid. The test should also cover the fastest allowed walk at the mass bound, at both a normal and a very coarse frame rate.

Today the HubBounds suite is parameterised by FrameAndMass, which carries only a frame time and a mass. It runs six combinations: 1/144, 1/60 and 0.25 s frames, each at mass 50 and at 1e6, the bound on the mass from playerSettings.ini. The test builds a HubWorld from dt and mass and then drives the player into the walls with the keys held. Walking speed is whatever the status defaults to, which is probably the stock 500. Nothing in the suite ever moves it, so the whole claim about the walls is only checked at one speed. That is a gap. Speed is what decides how far the capsule moves into a wall in a single frame, and a player can set it up to 5000 in the settings file.

I'll add a speed field to FrameAndMass with a default of 500. Every existing Values entry keeps its meaning without being edited. Right after the world is built I'll write the value into world.app.status->m_playerMoveSpeed. I'd rather not thread speed through the HubWorld constructor. Setting the status field directly mirrors what loading the ini would leave behind, and it keeps the fixture's signature the same for the other tests that probably use it. One thing still needs a look: whether anything re-reads the settings and overwrites the speed after construction. If it does, my override would quietly do nothing.

Adding speed to all six current cases would double the suite's length for little gain. So I'll add two cases at the mass bound and top speed 5000, one at 60 fps and one at 4 fps. The 4 fps case is the harsh one. At 0.25 s a frame, a 5000 speed could carry the player far past a wall in one step if the collision only tested where the capsule ends up. Heavy mass together with high speed is the worst mix for momentum too.

The test names have to stay unique. Without a marker, the new cases would read "60fpsAtTheMassBound" and "4fpsAtTheMassBound", clashing with the old ones, and gtest rejects duplicate names. So I'll append "AndTopSpeed" whenever speed is above 500. PrintTo should print the speed as well, so a failing case says which one it was. The header comment gets updated to state the new claim: at 60 and 4 fps, at the mass bound and the top speed. The assertions stay as they are. The player must land inside the square and never rise past the walls' top, now with a much faster approach.